Writing a string that ends (or starts) with blanks, or that is itself wrapped in quotation marks, to the INI file and reading it back gives a different string. The blanks or the enclosing quotes are lost. Values like "复核: " or "\"q\"" should round-trip exactly, so settings keep what the user typed.

The read rules take the value as the rest of the line after the first "=", drop blanks around it, and drop quotation marks that enclose the whole value. writeString only strips CR and LF and stores the text as is. So "复核: " comes back as "复核:", and "\"q\"" comes back as "q". Changing the read side would break files that rely on the trimming and unquoting. The fix belongs on the write side instead. When the value is non-empty and either begins or ends with a space character, or differs from what cleanValue makes of it, I wrap it in double quotes. Reading then strips only that outer pair. Comparing against cleanValue catches both enclosing " and ' quotes without repeating the rules. Empty values stay unquoted, and ordinary values are written as before. The header comment on the read rules needs a sentence about this. The test should write both cases through one IniFile, open a second instance on the same path, and expect exact equality.